Error codes are kept in two places: the zkr error-code constants and the engine's protocol error enumeration. They can drift apart, so a code set on a refused drop may not match what the wire protocol reports. The window's drop refusal should report the protocol's DropRefused value, the same as everything else.

Today, when dispatchDrop returns false, WindowBase::handleDrop sets the error to kErrDropRefused from zkr/ErrorCodes.h. The same failures are also named in engine::Error in api/Protocol.h, which is the form that goes out to clients. The codebase is moving every setError call over to that enumeration and converting through toWire. The reason is to have one source of truth and stop keeping two numberings in step. I could keep the zkr constant and alias it to the enum, but that keeps the duplicate header alive. Switching this call site and dropping the ErrorCodes.h include fits what List, Resource and the others are doing. Other users of the old header probably still need a look before it can go away.

The drop test currently checks kErrDropRefused and a literal 46 in the shown error. It should compare both lastError and the shown error against toWire(engine::Error::DropRefused), with the caption "drop target". That way it no longer depends on a hard-coded number, and the test name should stop saying 46.